Several autostart collectors (Active Setup, AppInit_DLLs, Winlogon lists and Winlogon Notify) each repeat their own steps for reading a single command value, and they have drifted apart. For example, Winlogon Notify does not check first whether DllName exists. All of them should handle one value the same way. An absent or empty value gives no item. A value that is not text gives an item with an empty command that is marked unread and carries the registry's message.

In CollectActiveSetupPlace, each component subkey currently goes through several steps. It returns if StubPath does not exist. It reads StubPath through ReadStringOrSkip into a throwaway probe TUnitInfo and returns if the string is empty. It then adds the item with stub.value_or("") and copies probe.ReadError across. The AppInit and Winlogon list readers do nearly the same thing. The Winlogon Notify reader skips the existence check, so a package without DllName probably still produces an item. I want one TPlaceWalk::ReadCommandValue that returns nullopt for an absent or empty value. For a non-text value it returns an empty string and puts the message in an out-parameter. ReadStringOrSkip has already noted that skip through the walk's collector, so callers must not note it a second time.

For Active Setup, the loop becomes: read the value, return on nullopt, add the item with *stub, and set ReadError from the error. The title read and the IsInstalled check that sets Disabled do not change. Behaviour here should match what it does today. The list readers still need an explicit check for a non-empty error, so that they add one unread item and do not split an empty list. Tests should cover a component with no StubPath and one with an empty StubPath, both giving no item. A non-string StubPath should give an item with an empty command and a ReadError, and be noted once. IsInstalled set to 0 should still mark the item disabled.